Problem generation takes the whole shared state, even though it only needs to know whether the run is busy, over or timed out, plus the level and the progress counts. That hides its real inputs and ties it to every field of the state. It should ask only for what it actually reads.

Right now 問題作成表示 takes a const SharedState. It refuses to make a problem when TimedOut, RunFinished or InputBusy is 1, picks a type from CurrentLevel, and sets the hint delay from CorrectCount and TotalProblems. SharedState is being split into run, outcome and session parts, and AnswerEntry is already moving to take a RunInProgress and a RunOutcome. This function should follow the same pattern. It should take const RunInProgress and const RunOutcome plus a plain int level. It should not take the session struct, because it only reads one value from it, and passing the level directly keeps it independent of session setup.

The behaviour must stay the same. The early refusal has to come before any random draw, so a refused problem consumes nothing. The problem tests build a SharedState and need to pass s.run, s.outcome and s.session.CurrentLevel, so they need the header for the shared state. Those tests should keep checking the three refusal flags, the level without problems (level 6), zero draws taken on refusal, and the hint delay following CorrectCount.